Stored amounts that are whole numbers, such as large 64-bit totals, are shown through a double and can lose digits. Integer amounts should come out exactly, and Null or empty values should give empty text. The rule should be shared so every screen formats a stored amount the same way.

Today the caller's amountText throws on Null. It reads a string through Platform::Regional::parseNumber and falls back to the text itself when no number is found. Everything else goes through formatAmount(v.toDouble()). For a qlonglong larger than 2^53, such as 9007199254740993, the double conversion changes the value, so the grouped text is wrong. Regional already has a formatAmount(long long) overload, so I will add a Regional::amountText that picks the overload by the variant's type. LongLong, Int, UInt, Long, Short, UShort and Bool go through toLongLong. Strings keep the parse-or-as-is rule. Any other type is rounded as a double.

In this function an invalid or null QVariant returns an empty string. The caller keeps its own Null check and still throws the ComError, so its behaviour on Null stays the same. ULongLong is not in the integer list and still goes through double. The header gets QVariant and a comment describing the rule. Tests should pin down: the 2^53+1 value printed exactly, negatives in brackets, 2.5 rounding to 3, -0.4 giving 0, a regional "1.234,5" giving 1.235, "abc" staying as it is, and empty results for both kinds of Null.